The customer tree test checks the tree's structure and counts, but it leaves no picture of the tree as a user sees it. The seeded customer tree should be captured as a screenshot. Reviewers could then look at its layout and rendering next to the other saved shots, and compare them across builds.

In BuildsGroupsAndCountsLikeTheDatabase, the test waits for the tree to settle. It then compares DumpTree() with the seeded text and confirms that vCurrClientGrove points at the tree's data. After that it checks each count against a direct count over vmaction. Nothing in the test records how the tree looks. The tree-loading code is being reworked: column positions are now looked up once per statement, and integers are parsed from raw values. So a visual record of the settled tree is worth having next to the text dump.

The support header Shots.h probably already provides shoot(), since the export test uses the same header. I include it and call shoot(tree, "customer_tree") right after the dump and grove assertions. At that point the tree is settled, though those EXPECT checks do not stop the test if they fail, and the shot is taken before the slower per-row count loop runs. The shot asserts nothing, so the existing expectations remain the real check.